An end-to-end test needs to check what the metrics endpoint reports while the directory source is unreachable: unreachable reloads are counted, refusals stay at zero, and the source is shown as down. Today the helpers for picking a port and reading a scrape are private to single test files, so this test cannot use them.

Right now the metrics test keeps its own scrape, valueOf and freePort in an anonymous namespace, and another test file has its own copy of freePort. The server test that stops the cluster mid-serve also needs to start the server with --metrics on a free loopback port. It then has to scrape /metrics and read single sample values, so that "unreachable" is kept apart from "refused" and velmario_source_up reads 0. Writing a third copy is the wrong way. I'll move all three helpers as inline functions into the shared velmario::testing header, next to Client, which scrape already uses. The duplicates in the other files then go away.

Their behaviour stays as it is. scrape returns "(no connection)" or "(no end)" as text when it fails. It returns the whole reply if there is no header separator. valueOf returns -1 for a missing sample, so the poll in QTRY_VERIFY fails until the counter shows up. freePort can still race with other users of the port, but that is acceptable here. The header probably has to include QTcpServer. The tests should then confirm unreachable >= 1, refused == 0 and source_up == 0.